The texture pack window's save messages cannot be translated. Several texts are built as fixed literals, so a translator never sees them. These are "Nothing to save.", the saved-image and saved-pack status lines, the warning about an archive changed by another program, and the error text when saving the pack fails. A localized build therefore shows them only in the source language, next to a translated interface. These strings should go through Qt's translation system like the rest of the user-facing text being converted, so translators can offer them. The wording and the inserted values stay the same.

In TfTexturePack::SaveImage and SavePackCommand, every user-facing string is a QStringLiteral. Some go to messages().information. One goes to the YesNo warning in messages().warning. Others go to showSaveStatus, and the error prefix and suffix go to RunCommand. Being literals, they never reach lupdate, so no .ts file lists them and nothing swaps them at run time. The same conversion is under way in the update dialog, the resolution menu and the copy commands. This file's save paths are part of that sweep.

I wrap each literal in tr(), which TfTexturePack can call as a QObject subclass. The placeholder strings are already written as one sentence with %1 and %2 and filled through .arg. Examples are "Saved %1: %2 entries" and the overwrite warning with pack()->PackPath. For these, wrapping keeps the whole sentence together for the translator, and I don't need to rebuild them. Elsewhere in the sweep, texts pieced together with + become single strings with .arg. Here no such joining exists, so only the wrapper changes. The two halves passed to RunCommand, "Could not save the pack.\r\nError: " and the Minecraft reminder, stay separate arguments. RunCommand probably places the error message between them, and joining them would change that call.

Some cases need attention. "Nothing to save." appears twice, and as the same source text under the same context it becomes one translation entry, which is what I want. ", the previous archive kept as %1" starts with a comma and is appended to another translated string. A translator sees it as a fragment, which is awkward but keeps today's output unchanged, so I leave the split as it is. The existing misspelling "shure" and the embedded "保存材质" stay exactly as they are. Changing them is a separate matter, and tr() only needs stable source text. The \r\n line breaks inside the warning must stay, since the dialog shows them.

Without a loaded translator, the strings must display exactly as before. A test should save with no changes and check that "Nothing to save." appears unchanged. It should also check that the saved status, with the entry count and backup name, reads the same as today. After that, lupdate should run so that the new entries appear in the translation files for translators.